The pager copies the front window's picture into its miniature on every tick, and it also copies the current desktop's shown windows in a round. This happens even where the desktop compositor could draw a live, scaled thumbnail of each window into the pager for free. The result is wasted copying and miniatures that lag behind the windows they show. Where live thumbnails are offered, the current desktop's shown windows should be drawn live at their miniature's place, clipped to the cell. The pager should stop copying them each tick.

When a window is hidden, it should still keep a good last picture: a black copy must not replace the earlier picture. Switching desktops, dragging a miniature, closing a window and exiting must all give up the thumbnails cleanly. Where no thumbnails are offered, behaviour stays as it is today.

Today MiniatureView decides when a window is copied. A new window gets its first picture later, or just before hiding through FirstPictureBeforeHiding. The front window is copied when the rhythm says it is due. Otherwise CaptureNextInRound walks the shown windows. Every visible miniature is kept current only by these copies, which cost time each tick and still trail the window. The compositor can draw a thumbnail of another window into ours, and that is the natural way to show the current desktop's windows. Other desktops' windows are hidden by the program and cannot be drawn live, so they keep their stored pictures.

I will add a LiveThumbnails helper that MiniatureView owns. It needs the window table, geometry, cells and miniatures, plus a way to get the pager's handle. It also needs the current desktop, so Pager gains a currentDesktop callback. Update places a thumbnail for each shown window of the current desktop at the miniature's rectangle. A miniature hanging past the cell edge gets a clipped destination and a matching source rectangle. Drop and DropAll give thumbnails up. DueForFrontWindow stops being a plain forward to the rhythm: a live window is never due. Likewise the round does not copy live windows.

Not copying has a cost. When a switch hides a live window, we would lose any change made since the last copy. So instead of copying, I record a debt in owed_. BeforeHiding, which replaces FirstPictureBeforeHiding, takes one copy if the first picture is pending or a copy is owed, then drops the thumbnail. I prefer this over copying every window a switch hides, because most were not due. Capture clears the debt, since its picture is current. A copy that comes back black, as GPU-drawn windows often do, must keep the earlier picture for both the miniature and the preview.

Dragging is the awkward case. A thumbnail does not follow the moving picture box, so Hold drops the live thumbnail of the dragged window. It then redraws the box from its stored picture at the box's present size, because the box may have been blanked (as the options' OK does). Update must skip the held window, and the drop releases it. Close and exit call DropThumbnails. A destroyed window's thumbnail must go on the next update. The benchmark's RunningPager gains an option to offer thumbnails so the ticks can be measured both ways.

The test runs twice, once with thumbnails offered and once without. It checks the following:
- At the start, the whole window gets a destination in cell 1, and the cut window's rectangles are clipped on the left side.
- Moving the front window moves its thumbnail.
- The front window gets no CaptureWindow while live.
- On a switch, exactly one owed copy is taken. A black copy leaves 0x11 shown, and the un-owed cut window is not recopied.
- The live set becomes just the other desktop's window, and empties when that window is destroyed.
- With the pager in front, the round skips the live cut window, but SetShown(false) takes the owed copy (0x44).
- During a drag after a Blank, the miniature shows the stored picture and has no thumbnail. After the drop the thumbnail returns.
- CloseAll empties everything.

Without thumbnails, every expectation falls back to the copying behaviour.